The screen registry fills itself the first time anything asks for it. To do that, the common UI layer has to include the main, search and settings screen code and know every screen family by name. The registry should stay a plain lookup table. The program should decide, at startup, which screens exist.

Right now ScreenRegistry::shared() builds its instance in a lambda. That lambda calls registerShellScreens, registerSettingsScreens, registerMainSearchScreens and registerMainScreens. The header declares registerShellScreens, and the .cpp includes the desktop root, search and settings widget headers. So a registry in ui/common depends on every feature that uses it, and any code that touches shared() drags all of those screens in. I'll reduce shared() to a bare static new ScreenRegistry. I'll drop the registerShellScreens declaration from the header and update the comments to say the registry is empty until the program registers its screens.

main() then calls a program-level registerProgramScreens(ScreenRegistry::shared()) from app/ProgramScreens.h, before AppDelegate starts. That function needs to call each family's register function, and registerShellScreens has to be declared somewhere else, probably next to the shell screens. I'm not doing lazy registration hooks, because one explicit place that owns the list is simpler to reason about. The edge case is order: anything that instantiates a screen before main registers will now get nothing, so I still need to check for earlier callers. A test should pin down that a fresh registry makes nothing for an unregistered scene, and that registerProgramScreens makes "Main"/"QVKLoginViewController" available.